The block list should accept host names up to 253 characters and skip anything longer, whether a name comes through the streaming byte parser or the single-line text path. Both paths must apply the same rule, and the exact boundary needs tests so it cannot drift.

The existing line-level test skips only one over-long name, QString(254, u'a'). That name is a single 254-character label, so it fails on label length alone and never checks the total-length limit. Nothing pins the case where every label is legal (63 characters or fewer) but the whole name is 254 characters. The byte parser has no length test at all. The two paths probably check names separately today, so they can disagree at the boundary. I want one host-name check, isHostName in its own header, that takes both a QByteArrayView and a QString, and I want the parser and hostFromBlockLine to call it instead of each keeping its own rule.

The boundary name is labels of 63, 63, 63 and 61 characters with three dots, which is 253 characters. Adding one more 'd' makes the last label 62 characters, still legal, so only the total length decides the result. The HostName test checks both overloads on that pair. The BlockListParser test feeds "127.0.0.1 " plus the 253-character name on one line and the 254-character name bare on the next. It expects exactly the first name in the hosts and one skipped line. That also covers the address prefix being stripped before the length is counted.